ManagedObject's two bulk setters, setValuesForKeysWithDictionary and setValuesAtIndices, each repeat the same preamble: lock the context, check deletion, build one editor and read the row once. They differ only in how an entry becomes a property index. The duplication should go, with behaviour and error messages kept as they are.

Right now both bulk setters lock the context, reject a deleted object, create an ObjectGraphEditor and keep a `fulfilled` flag. The per-entry work is split into the private setOne helper: recheck `deleted_` (a relationship set may cascade into deleting this object), fulfil the row on the first entry only, then call setValue. The loops differ only in how they turn an entry into an index. The dictionary looks up `propertyIndex(key)`. The span checks `index` against `properties().size()`. Each has its own error text.

I'll replace setOne with a private template, setEach, that owns the whole loop. A `locate` callback fills in the index and a value pointer, or returns the missing-property error. Each public setter then becomes a short lambda. I prefer this to keeping setOne, because setOne still leaves the context and editor setup duplicated, and its `fulfilled` out-parameter is awkward. Since setEach is defined in the source file and used only there, it can stay a template without moving the definition into the header. The ObjectGraphEditor forward declaration is then unused in the header and can go. Tests should cover: an unknown key, an out-of-range index, an empty input returning null, and a cascade that deletes the object partway through the entries and stops the remaining ones.